Pages shown in the preview and the target-definition dialog have their own scripts taken out as HTML, but the cleaned text is then read again by a parser that may build a different document from it. What is shown should be read exactly as it was cleaned. Each shown page should also limit from the start where scripts may come from, and block plug-ins, connections and form submission. A page that cannot be read that way should not be shown at all.

Today `withoutPageScripts` loads the markup with `PageLoader::loadHtml`, runs `removePageScripts` and returns `toHtml()`. The preview passes that to `setHtml`. The target-definition dialog does its own version. It loads into an offscreen `WQQWebView` with scripts off, strips scripts, injects its design script, and hands `toOuterXml()` back to `setHtml`. In both cases the document that had its scripts removed is not the one that gets shown. The serialized text is parsed again, and that second parse may not rebuild the same tree. Nothing in the shown page restricts what it may load or run either.

I will make one path do all of this. `withoutPageScripts` will read the markup through `PageLoader::load` and refuse anything `PageLoader::isXhtml` rejects. It then strips the scripts, adds the caller's program scripts in list order, and puts a Content-Security-Policy meta first in the head. It serializes with `PageLoader::toXhtml`. Callers show the result with `setContent` as application/xhtml+xml, so the same XML parser reads it both times. The policy allows scripts only from qrc, so the program scripts injected before it still run. The dialog then needs only this call, and the design view gets a matching XHTML check before `setContent`.

A few edge cases need handling. Markup that is not XHTML gives an empty string, and callers show nothing: the preview loads empty content. With no head there is no policy. An older policy element with the same id is replaced, so only one remains. The policy must never reach saved markup, and the saving paths probably need a look to strip it. Tests should cover:
- Non-XHTML input returning empty.
- The meta being the first child of the head.
- Program scripts appearing in order.
- Repeated injection leaving a single policy element.